The file actions reach straight into the options panel's widgets. The popup menu ticks radio buttons and sets combo indexes, and double-click handling listens to a checkbox and a combo. Menu choices should change the viewer's options the same way a user does in the panel, and should react only to real option changes.

Today TFileActions takes window->options() and connects to individual widgets. CheckBoxDblClick's toggled and ComboBoxDblClick's currentIndexChanged drive CheckBoxDblClickClick and ComboBoxDblClickChange. The Thumbnails/Icons/List actions check RadioButtonThumbnails and the other view buttons. Caption actions set ComboBoxCaption's index, and Sort1 calls setChecked on CheckBoxSort. This ties the class to the panel's widget layout, so any reshaping of the panel breaks it. The panel now presents the options as one ViewerOptions value, with an optionsChanged(now, before) signal. I'll use that value instead.

I'll add a private changeOption helper. It reads the panel's current options, applies a small lambda, and hands the result back through changeOptions, so a menu click goes through the same path as a user edit. Double-click handling subscribes to optionsChanged and reruns CheckBoxDblClickClick only when DoubleClick or DoubleClickAction differ. That makes ComboBoxDblClickChange redundant, so I'll drop it, and I'll forward-declare ViewerOptions. Tests should check that the menu view, caption and sort items update the panel's options, and that unrelated option changes don't re-trigger the double-click logic.